The publish command's argument handling is harder to follow than it should be. It parses the command line twice, and it checks the season in one place but converts it to the whole-number year the publisher needs in another, at the call site. I'd like the arguments read once and the season checked and converted together, with no change in what users see: same usage message, same exit code 2, same accepted values.

Today `PublishCommand::run` calls `parser.parse` once to build `year` as an `std::optional<qint64>` from `CommandLine::positive`, then calls it again in the usage check. That check rejects a set season when `year` is empty or `*year > 9999`. Later, the call to `SitePublisher::publish` turns `year` into an `std::optional<int>` with a ternary and a `static_cast`. So the 9999 bound lives in one place and the narrowing in another, and the cast is only correct because of a check several lines up. I want to parse once, keep the result in a bool, and build an `std::optional<int>` directly. It is filled only when the season is set, positive, and at most 9999. Then the usage check just asks "season set but no year", and `year` goes to `publish` unchanged.

Behaviour must stay the same. With no `--season`, `year` stays empty and the publisher gets `std::nullopt`. A season that is zero, negative, non-numeric, or above 9999 still prints `kUsage` and returns 2. 9999 is still accepted. The team still goes through `CommandLine::positive` twice, once in the usage check and once at the call to `publish`, which I leave alone. A test should pin down those season edges: absent, 0, non-numeric, 9999 passes, 10000 fails. It should also confirm the published year is the value given.